Vertical shrinking spends much of its time waiting on memory. Each destination row combines a run of source rows, and those rows are only requested when that row's combine starts. The gap while the caller runs the horizontal pass on the finished row leaves memory idle. On AVX-512 machines with VBMI, the arithmetic also does more work than needed when few rows are combined, because every sample is widened to 32 bits and multiplied at that width. I want large downscales to run faster on these machines, with output identical byte for byte to what they produce today.

Today `CombineRows` dispatches on the detected instruction set. Above 257 rows it uses `combineManyRows`. Otherwise it picks the VBMI, AVX-512 or AVX2 loop, or the generic one. Each SIMD loop streams the k rows, `a` and `b` for the current destination row and stores `>> 24` of the weighted total. None of them knows which rows the following call will need. In `Scale_Y_Shrink` the caller then runs `pass.Run` on the intermediate row before the next combine begins. The source rows for that next row are cold, and the hardware prefetcher probably cannot warm them, because it is already tracking k or more concurrent streams.

I give the entry point an extra overload that takes a description of the rows to warm: a first pointer, a count and a stride. The old signature stays and forwards an empty description, so other callers behave as before. Inside the AVX2, AVX-512 and VBMI loops, a small always-inlined helper issues one `_mm_prefetch` per ahead row when `i % 64 == 0`. That is once per 64 bytes, so every fourth AVX2 iteration and every second 512-bit one. I use `_MM_HINT_T1` rather than T0. The data is read a whole row later, and the first-level cache would have evicted it by then. Prefetching further along the current rows would be the obvious alternative, but those already stream well. The idle time is the horizontal pass, which only lookahead across calls can cover. The generic and many-rows paths get no prefetch. With a zero count the helper's loop does nothing.

The caller computes `span` as ceil(1 / y_scale) + 1. It passes rows starting at `row(e + 1)`, with count `min(span, last_row - e)` and stride `columns * 4`. At the bottom of the image that count is 0 and the pointer is null. Row starts need not be cache-line aligned, so the last partial line of a row may be missed. That is harmless, since a prefetch never faults and a miss only costs speed.

The second part is a word-based path for k ≤ 128 under `Avx512Vbmi`. 128 × 255 = 32640, so the row sum fits a signed 16-bit word. I unpack [sum, a] and [b, 0] into word pairs. `madd` and `dpwssd` weigh them against the 12-bit high and low halves of the weights, the same split the horizontal loops use. I then combine as (high << 12) + low. This assumes the high halves fit a signed word, as they must for the horizontal code. The unpacks interleave within 128-bit lanes, so the byte table for `permutex2var_epi8` picks byte 3 of each dword in that lane-wise order. The function is compiled with `avx512vnni`, yet the dispatch only checks for `Avx512Vbmi`. Whether that detection also guarantees VNNI still needs a look before this goes in.

Equality with the old results follows from the arithmetic. The total is the same integer, just built from split products, so `>> 24` gives the same bytes. The tail past the last full 32 samples still falls to `combineRowsGeneric`.

Tests should compare the new path against the generic one for k at 1, small values, 128 and 129, so that 129 falls to `combineRowsVbmi`. Rows should be all 255, weights should be near their maxima, and n should not be a multiple of 32. Other tests should call with an empty lookahead and with a count of zero and a null pointer, and confirm outputs are unchanged. A shrink at the last destination rows should check that the count clamps correctly.